Loading a map is slower and uses more memory than it should. Every node of a loaded map carries a structured attribute whose fixed children are built eagerly in its constructor, yet most of these structures are made and thrown away without anyone reading them. We want such structures to build their children only when something first needs them. Everything else must behave exactly as it does now. That covers counting, lookup, indexing, adding and recursive flag changes, including flags cleared before the children exist. A failed build must leave the structure usable for another attempt.

Today TStructuredAttribute keeps its children in FChildren, and every accessor reads that vector directly. Count and ChildAt are const and just return its size or an element. A record subclass fills the vector in its constructor, so every node of a loaded map pays for children nobody touches. I want a subclass to be able to ask, from its constructor, that its children be made later by a virtual MakeChildren. The catch is that a virtual call from the base constructor would not reach the subclass's MakeChildren anyway, so a lazy hook is the natural form. Every path that needs the real children (Count, ChildAt through CheckIndex, FindChild, AddChild) then goes through one accessor that builds them first. That is why Count and CheckIndex lose const. Delete and InsertChild already call CheckIndex or Count first, so they are covered.

The subtle part is flags. The load clears flags recursively on every structure, and I don't want that clearing to force the children into existence. So when a recursive clear arrives while the children are still deferred, I record the mask and apply it to the children once they are made. A recursive set, such as SetMergedView, just makes the children and pushes the flag down. IsModified can look at FChildren as it is, because children that were never made were never set. The build clears the deferred flag before calling MakeChildren, because MakeChildren goes through AddChild, which would otherwise recurse. If MakeChildren throws, I release the partial children and mark the structure deferred again so a later call retries.

Tests should check several things. The children are made once and only on first need. A cleared afModified does not make them. Cleared afLoaded|afModified reach a child that MakeChildren set to 7 and marked modified. A recursive set makes the children. A child added later comes after the deferred ones. A thrown build leaves HasMadeChildren false and the next attempt succeeds.